Drawing an opaque turned text run whose advances reach far past the surface misbehaves. With a 45° font and a character advance of about a billion pixels, ExtTextOutA with OPAQUE background either never finishes or fills the wrong pixels. It should quickly fill exactly the visible part of the background cell: green along the baseline out to the surface's corner, and nothing beyond the ascent or descent.

The background cell is painted by Painter::Box. For upright or upside-down runs it converts the cell's corners with std::lround and a cast to int, which cannot hold a coordinate more than about two billion pixels out. For turned runs it walks every pixel of the cell's bounding box, from floor(minY) to ceil(maxY) and from floor(minX) to ceil(maxX) + 1. With dx of 1 << 30 at escapement 450 that box is on the order of 10^9 by 10^9 pixels, so the loop effectively hangs. Almost none of those pixels are on the surface anyway.

I will bound both paths by dc_.Drawable().Box(). I clamp in double before casting to int, so huge values never overflow. Clamping is much simpler than working out each row's exact intersection with the cell, and the per-pixel test inside the box stays the same. One edge case follows from this. The old x loop always ran one pixel past the cell, so a span was always closed by an "outside" pixel. Once the row is cut at the surface's right edge, a span can still be open at x1. I therefore need to emit that last span after the loop, or the green run along the baseline would be lost.

The test draws "ll" at 45° from (5, 55) with a first advance of 1 << 30 on a 60×60 canvas. It should check four pixels: one on the baseline past the first letter and one at the corner are green, while one beyond the ascent and one beyond the descent stay white. It should also finish promptly.